Settings today are read and written one key at a time, straight from the window's controls, at start and at close. There is no single set of preferences to load or save as a whole, and nothing checks that what the close writes is what the next start reads. I want preferences loaded and saved together, with a guarantee that every saved value comes back. The spectrum colours, which only their own buttons change, must keep what the file holds. An out-of-range value must be held to its slider's range.

Right now restoreSettings calls config::read for each key and pushes the result into a widget. writeSettings does the reverse, one config::write per control, reading sliders, combo boxes and check boxes directly. No single value object describes the preferences, so a round trip cannot be tested without the window. Losing or mistyping one key goes unnoticed. I am moving this into a plain structure with a load and a save function over an IniFile. The form fills that structure's sound and station values from the player's selection and sound settings instead of from widgets. The test for it belongs next to the other config key tests, in a new slot called preferencesRoundTrip.

The test has to pin three things. First, clamping on load: a stored volume of 400 under [Volue] strackbar1 must come back as 100. Second, colours: a file with only Color2=255 must load 255 for the spectrum columns and the default -16777212 for the background. Setting the columns to 99 and saving must still read back 255, because saving leaves colours alone and only their buttons write them. Third, everything else survives a save and reload. That covers volume, the ten equalizer bands including values near the top, the channel, the 22K quality flag, the form width, the chat reconnect flag, and Cyrillic text in both the recording folder and the nickname.

I am not writing the colours from the structure. A stale value held in memory would overwrite a colour the user just picked with its button. The save should probably go through the IniFile batch, so the file is replaced once rather than once per key. That needs its own check on the IniFile side.